The minimal-root launcher tests never exercise a proxy. In these roots libproxy is absent, and today nothing checks what the launcher does then. When http_proxy is set, it should log that libproxy is missing and that only the proxy environment variables are read. It should then report the proxy it picked up from those variables and carry the session download through that proxy. This is the usual setup on stripped-down or container systems, so a regression there would quietly send users direct or break their sessions. The OpenSSL curl case should cover this end to end with a real proxy.

Today the fixture's Run starts the demo server, fills the minimal root with the launcher's libraries (plus a shell, unzip and optionally a CA file for sessions), and runs /launcher. The environment passed in is fixed: only HOME=/home and PATH=/usr/bin:/bin. A case therefore has no way to put a proxy variable in front of the launcher. The parameterised cases are NoCurl, NoCrypto, CurlGnutls and CurlOpenssl. None of them involves a proxy, even though these roots are exactly where libproxy is absent.

The proxy side of the launcher now has a fallback for missing libproxy. When libproxy.so.1 cannot be loaded, LoadProxySettings logs that it is missing and reads the proxy environment variables. The source it chose then shows up in a "Proxy: host:port (…)" line. Other tests probably cover the parser and the desktop sources in a normal environment. Only a minimal root proves that the fallback really happens when the library is not there, and that libcurl then goes through the proxy for real.

I extend Run with a trailing optional list of extra environment entries. They are appended after HOME and PATH, and the default is empty, so every existing call keeps behaving the same. Putting it after caFile also means the caFile argument has to be passed explicitly ("") by the one caller that uses env. I prefer this to baking http_proxy into the fixture, which would change every case. A separate fixture would duplicate the root setup.

For the case table I add a flag to Case, environmentProxy, defaulting to false so the other entries stay untouched. I turn the existing OpenSSL curl case into CurlOpensslHttpProxy rather than adding a fifth root. It already expects a session, so it can carry the proxy checks at no extra cost. GnuTLS stays direct, which still covers the no-proxy session path. In the test body, when the flag is set, I start a SquidProxy with no authentication. I assert that it started, showing LastError if not, and pass http_proxy=http://<address>. The proxy is held in a unique_ptr for the whole test so its access log can still be read after the run.

I check three things, and only on the session branch after ExpectLaunched. First, the log contains the exact message "[PS:LoadProxySettings] libproxy is missing (libproxy.so.1): only the proxy environment variables are read". Second, it contains "Proxy: <address> (proxy environment variables)", so the source is named correctly. Third, squid's access log contains components/linux/default.asp, proving the traffic actually went through the proxy instead of being merely configured. The address string must match in form between what SquidProxy reports and what the launcher logs. I am assuming address() yields host:port with no scheme.

A few edge cases need attention. The root has no libproxy, so the missing-library message is expected, not incidental. If squid is not installed, the proxy case fails with a clear reason rather than passing silently. Whether the demo server's address would fall under a no_proxy rule should still get a look. Nothing sets no_proxy in the root environment, though, so the request should reach squid.